Several test programs each keep a private copy of the same shell-quoting helper, and some also keep a copy of a read-a-whole-file helper. The copies can drift apart. The test suites should share one definition of each so a fix lands everywhere at once.

This test file defines `Quote`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `ReadAll`, which reads a path into a string through an ifstream and a stringstream. The catalogue browser test carries the same two functions, and the fixture checksum test carries `Quote`. Three identical copies mean a quoting fix in one file would silently miss the others. I'll move both into a shared support header next to fixtures.h and the rest, and include it in each test. That matches how the other helpers are already organised, and it keeps the files from sharing code by copying it.

The shared versions must keep exactly the same behaviour: single quotes escaped the same way, and `ReadAll` still returning an empty string for a file it can't open. If they sit in a header, they probably need to be inline, or sit in an unnamed namespace, so that several test translation units linked together don't clash. Some files may then no longer use fstream or sstream, which could leave stale includes to check. No new test is needed. The existing tests still passing is the check, though the shared `Quote` does need to handle text that contains a single quote.